Several app test files each define their own copy of the accent colour value, 0xff2055, along with their own WAV-writing code and checks for the results screen. These copies can drift apart. The tests should share one definition of these helpers, so that a change to the theme or to a check only has to be made in one place.

This test file has its own `constexpr unsigned long accentRgb = 0xff2055` next to `panelRgb`. The window-content, preparing-results and working-folder tests each repeat the same constant. Some of them also repeat an `isAccent` threshold test, a "Save pill" pixel probe and a hand-written WAV writer. The accent colour belongs to the app's theme, not to any one test. I am moving these helpers into a shared test header, tests/app/app_test_support.h, under the `nelvaro::test` namespace.

In this file, the local constant goes away. I include the shared header and add `using nelvaro::test::accentRgb` alongside the other using-declarations, so every existing use keeps compiling with the same value. `panelRgb` stays local because only this file uses it. The shared header must not pull in anything that clashes with this file's includes or its anonymous namespace. It must also define `accentRgb` as a usable constant in every translation unit that includes it. The existing tests that compare pixels against accentRgb are the check. There is no new behaviour to test.